A locking dynamic cursor decides whether the rows it just fetched are still current by asking SQLite whether anything committed meanwhile. That answer does not reliably cover the row-locked writes that matter. A fetch must re-read its rows whenever such a change landed between reading them and getting their locks.

Today Fetch on a locking cursor reads the rows, takes their lock bytes, and then compares DataVersion (a cached "PRAGMA data_version" statement on the cursor's own handle) before and after. PRAGMA data_version only moves for commits seen by that handle from other connections. It probably misses a writer sharing the handle. It also moves for any commit at all, locked or not. Running it also needs CatalogAccess and a prepared statement kept in version_, which Close must finalize. I replace this with a counter in the shared lock map that writers bump after committing a row-locked change and before releasing its locks. Fetch then compares Commits() before the read and after the locks are granted. Because every change to a row needs that row's lock, an unchanged counter means the rows are as read.

The writers need updating. RunLockingRows bumps the counter after releasing its savepoint when it changed rows. WriteRow bumps it when rows changed. Locks::SetTransaction bumps it when a transaction holding locks ends, even on rollback, which only costs readers a re-read. Without the map, Commits returns a value that never repeats, so the fetch always re-reads, as the old -1 did. A test should have a writer commit a change to a row between a locking fetch's read and its lock grant, and check that the fetch returns the new values or marks the row deleted.